In the room location controls, each search result is drawn as a centred link that reads the name, two spaces, then the coordinate key, all in the same orange. The common-city button also centres its label. Each result should show the name at the leading edge and the key in the secondary colour at the trailing edge. The city button's label should start at its leading edge. That way the list scans as a proper row layout.

Today `sync()` builds each result as a `StyledButton` with `linkStyle(12)`. Its text is `escaped(place.name)`, two spaces, then `place.key()`, so everything is one centred string in the accent colour. A recipe tweak cannot fix this, because one `StyledButton` draws a single label. It has no way to put the name at one edge and the key at the other in a different colour. I'll make a dedicated `CityResultButton` that takes the name and key separately and exposes `key()`. Then `results_` and the `resultButtons()` accessor change element type, and the header forward-declares the class. The cleanup loop in `sync()` has to hold the new type too. The city button is simpler: a `leadingStyle` helper only sets `Qt::AlignLeft` on the soft recipe.

Tests should grab the first result and find the accent columns. They should sit near the left and stay within the first third. The muted columns should sit past the middle and reach the right edge. A second test should check that the city label starts no more than six pixels past its left padding.